When a build finishes, the protocol page ends with one line such as "Fertig: 2 Steuermodulprogramme, 0 Displayprogramme, 2 Verbindungen erstellt." The counter above the protocol also says "… Verbindungen erzeugt", but it counts protocol lines, and the two numbers often differ. A logical link has two lines, a group link has one per member, and clock links have no binary-code line. Users read this as the same thing counted twice, and wrongly. The closing report should tie the link count to the control-module programs and explain plainly what the counter above counts.

Today `ShowCompileDone` flushes and then appends a single line. That line names the control-module programs, the display programs and the links, each with a singular or plural form. Its comment claims the link count is the links listed above it, which is not true. `links` is what the programs hold, each link once, with group links as their members and clock and generated links included. `fCount`, shown in `Label1`, counts the protocol's lines, which are the steps of the build. A logical link contributes two of those lines (condition and binary code), a group link one per member, and a clock link's binary code none. Two differing figures both labelled "Verbindungen" is the confusion.

I could make the counter count links instead, but it tracks progress line by line as the build runs, and that is useful. I could also drop the link count, but the closing line exists so that a build that ended early can be told from a whole one. So I keep both figures and make them distinct. The result line becomes "Fertig: N Steuermodulprogramme mit L Verbindungen, M Displayprogramme.", which ties the links to the programs. A second line says the counter above counts the `fCount` lines of the protocol, the steps of the build, and is formatted with `FormatNumbers`, which needs the LogicText header. A third line explains which links produce how many lines. Because `fCount` is read after `Flush()`, it should include the pending lines. The new strings go through `TranslateText`, and they probably need translator entries.

The tests have to change. The memo now has `Count() + 3` lines, and the label still equals the line count less the three closing lines. The result line sits at index `Count()` and must read exactly, for example "Fertig: 2 Steuermodulprogramme mit 2 Verbindungen, 0 Displayprogramme." The next line must start with the counter sentence carrying the same number as `Count()`.